The scale-list test suite has a test that lists the whole shared Scala archive and reads the list back. It depends on an external folder and walks more than a thousand files, which makes runs slow and environment-dependent. It should leave the unit suite so the suite stays fast and self-contained.

TheWholeScalaArchiveListsAndReadsBack looks up testing::shared_scala_folder() and skips when that folder is missing. When the folder is there, it runs make_scale_list_from_folder over every file in it. It asserts more than 1000 files, checks that scales_written matches the count, and re-reads the .lsc. So the result depends on the machine: a skip on one box, a full pass over a large archive on another. That makes it a poor fit for a unit suite. The smaller tests around it, such as the halting-halfway case that checks the "List of 11 scales completed" message, already cover listing and read-back on controlled folders.

I'll delete the test outright rather than shrink the threshold or add a flag to gate it, since the remaining cases already pin down the behaviour. After that I need to check whether helpers like shared_scala_folder, scala_files_in or slurp are still used anywhere. If a helper loses all its callers, its include or definition may need trimming to avoid unused warnings. No new test is needed.